In the browser backend, the platform clock is spread over two files. The song's clock lives with the audio code, but the backend's milliseconds is defined in the message-reporting file and reaches the clock through a shared helper. The clock should live with the audio that drives it, and reporting should deal only with messages.

Today the shared backend header declares clockMs, which returns the AudioContext's time while the song plays and the page's own time otherwise. The audio file defines it as a thin wrapper around songClock. The report file then defines platform::milliseconds by truncating clockMs to a uint32_t. So the clock's only user is in a file about showing messages, and the header carries a function whose sole purpose is to let milliseconds reach across files.

I will define milliseconds directly in the audio file on top of songClock, keeping the same double → unsigned long long → uint32_t conversion so the values and wraparound stay as they are. I will then drop clockMs from the header and its comment, and move the note about a clock start taken after playOnce into the audio file's header comment. Keeping clockMs and calling it from the audio file would leave the indirection in place.

I should look for any other caller of clockMs before removing it. A test should check that milliseconds follows the context time once the source starts, and the page clock when the context is not running.